The ZIP test fixtures cannot build some archives that the reader now has to handle. There is no way to make an archive that sits after a program stub, whether its offsets are adjusted for the stub or left unadjusted. There is no way to give an entry an arbitrary compression method while its bytes stay as given. Archives written through libzip cannot choose their compression method either. Without these fixtures, the reader's new handling of self-extracting archives, and of entries it cannot decompress, goes untested. That handling includes finding a moved zip64 end record. The helpers should be able to produce all of these.

Today rawZip writes the entries from offset zero. Each Written record takes its local offset from out.size(), and endRecords gets the directory offset as it falls in the buffer. The method is 8 when e.deflate is set and 0 otherwise, and deflate entries always go through rawDeflate. The reader now looks for a central directory right before the end records when none is at the declared offset, and for a zip64 end record right before the locator. To test that, I need archives that carry a program stub in front.

I'll add a shift argument to rawZip. It is added to every local offset and to the directory offset passed to endRecords. Prepending shift bytes to the result gives an archive whose offsets are adjusted for the stub. Prepending bytes but passing shift 0 gives the unadjusted kind that the reader has to rebase. Whether endRecords also places the zip64 locator's pointer in the shifted space depends on how it computes that position, and I still need to check that. The unadjusted case should exercise the reader's fallback to the spot right before the locator either way.

For methods, RawZipEntry probably needs a signed method field that defaults to negative. When it is zero or above, that value goes into the headers and e.data is written unchanged. The CRC and both sizes still come from e.data, which is enough for tests of entries the reader cannot decompress. The existing deflate flag keeps working when no method is set.

writeLibzipArchive gets a compression argument. When it is zero or above, I call zip_set_file_compression with flags 0, so a test can ask for stored entries, for example. A failure there takes the same discard path as a failed encryption call. Once zip_file_add has succeeded the source belongs to the archive, so only the idx < 0 case frees it. Header declarations, and any defaults for the new parameters, need updating so that existing callers still compile. Tests should check that a stub-prefixed archive lists and extracts with both adjusted and unadjusted offsets, including zip64. They should also check that an unknown-method entry is reported rather than misread.